The data comparison tests build their whole starting state by hand: two simulated servers loaded from source and target scripts, the server records, the run settings, an empty results model, the swapped-in comparison windows, and a helper that fills the comparison arguments for a table. We now want a second suite that drives the comparison's progress and differences windows against the same kind of setup, and copying all of that would let the two drift apart. The start, the clean-up and the arguments helper should be shared, and the existing tests should keep passing unchanged.

Today the data comparison test class derives from StandinTestBase and does everything in its own SetUp. It resets the test home and runner settings and starts recording. For S1 and S2 it creates a simulated server at version 10.50.1600.1, creates database A or B, runs kSource or kTarget into it, and fills gt_Serv with the name, version and NumVersion 10. It then sets glngMaxRowsInDiffTable to 500, turns on case-sensitive data comparison, initialises the recordsets, points the ignored-columns ini at the test home and installs its reader. It clears the stop flag and the JSON output, begins the comparison results for S1.A against S2.B as a "data" comparison, and swaps in headless windows while keeping the previous ones in m_previous. TearDown restores those windows, blanks the server records, removes the servers and stops recording. The class also owns Args, which fills a DataCompareArgs for a same-named table on both sides, with "No Field" for unused keys and an order-by built from the first two keys.

None of this is specific to the tests in this file. Only the two scripts and the windows differ from suite to suite. The windows suite I am about to add needs the same servers, settings and results model, and the same Args. So I am moving the start, TearDown and Args into a DataCompareFixture that both suites derive from. Its StartOnServers takes the two scripts and the windows, and here SetUp becomes one call passing kSource, kTarget and Windows(). The saved previous windows become a private member of the fixture, so this class drops its private section. Args becomes static, because it reads no state.

I considered a free setup function instead of a base class. A base class fits better, because TearDown has to run after every test and must restore the windows that the start replaced. Keeping the saved windows inside the fixture means no suite can forget to put them back. Passing the windows in as an argument, rather than having the fixture call a virtual method, keeps each suite's Windows() as it is. It also avoids relying on a virtual call made from inside the base.

The fixture creates and registers the servers through CreateSourceAndTargetServers and UseSourceAndTargetServers, not through this file's loop. I still need to check that those helpers give the same result the loop did: names S1 and S2, databases A and B, version 10.50.1600.1 and NumVersion 10 in gt_Serv. Probably the false argument means no extra setup, but that needs a look too. The fixture's TearDown also clears gstrJsonOut, so a JSON run in one test cannot leak output into the next. The includes move with it, and this file now includes the fixture header instead of the base directly.

The test that matters is the unchanged one. Every existing DataCompareTest case, such as the primary-key case that must never treat NULL as equal to the text NULL, has to pass with the same grid rows and counts. That shows the shared start reproduces the old state exactly. The new windows suite then relies on that same start.